When the simulated plate is in polled mode, the frames of a running acquisition are held back along with everything else, and each one waits for its own poll. A real plate streams acquisition frames no matter what the mode is, and the host reads them without polling. Only command replies and the frames of single requests should be held for polls. Without this, simulated acquisitions stall or time out in polled mode, and the host loop is tested against behaviour a real device never shows.

Today every report the plate produces goes through ReportGate::offer. Whenever polled mode is on, the gate either spends a pending poll on it or holds it. The firmware also stops producing as soon as the gate will not pass the next report. nextReportTime returns nothing in that case, and takeReport's loop breaks on !passesNext(). So a running acquisition simply freezes until a poll arrives. To fix it, the gate has to know what each report is. I'll tag each offer as either an answer or a streamed report. Replies are always answers. A frame counts as streamed when FrameClock::takeFrame finds it in the run rather than among the singles, so FrameSlot needs a flag for that. Streamed reports go straight to sent regardless of mode. Tagging per report is better than switching the gate off during a run, because replies and single frames during that run must still be held.

The firmware side changes too. When nothing is sent and the gate won't pass the next report, nextReportTime should return the run's next frame time. FrameClock needs a small query for that, and it must give nothing while asleep or when no run is active. takeReport may now keep producing past an answer that will only be held, but only when a streamed frame falls at or before `until`. Reports are produced in time order, so the held answer gets produced first and the frame then goes out. Tests should pin down that polled-mode runs deliver every sample in order, with no ReadTimeout or BufferOverRun. They should also check that a slow handler doesn't look like silence, and that samples stored before a silence still end in TestDone.